The DC singularity explainer misses a common case. A node whose only route to ground runs through a switch that the current mask holds off, with an off conductance of exactly zero, has no DC reference. The explainer still reports such a circuit as healthy, because it treats every switch as conducting. In that case the user should get a message that names the floating node and its subnet size, and that suggests a nonzero g_off or a bleeder resistance. Diodes should not be flagged.

Right now explain_singular_dc takes a census that counts every switch as conducting. It returns a hit only when a node has nothing connected, or when its subnet has no path to ground. An ideal switch that is off in this mask has a conductance of zero and contributes nothing, so the node behind it floats unnoticed. A later conductance floor would then invent a reference for it. I want a second pass that runs only when there is at least one such switch. I walk the Switch branches in order and take the mask bit for each from its running index. I skip bits past mask.size() and anything the pool doesn't store as a Switch. A switch counts as open when its conductance for the current bit, g_on when the bit is set and g_off when it is clear, is exactly zero. If nothing is open I return early. Otherwise I call find_subnets_without_ground with a predicate that drops the open branches, keeps nonlinear branches only when refresh is present, and otherwise defers to conducts_at_dc.

Diodes stay counted as conducting, because the operating point may still turn them on. The new message should name the first node of the first grounded-less subnet and the subnet's size. A test should cover a 1 A source into x through one switch: off with g_off = 0 (singular, index 1, text prefix pinned), on (healthy), leaky off with g_off = 1e-9 (healthy), and a PWL diode off with g_off = 0 (healthy).